If the run directory's lock file is a hard link to another file, such as a log, the settings or a file owned by someone else, taking the lock writes the holder's details into that other file and destroys its contents. Taking the lock should fail with a clear reason instead. The lock file's name should also be available to other code that needs to recognise it.

OpenLockFile opens the lock file and checks what it has opened through `info`, closing the descriptor and returning -1 with a `whyNot` when a check fails. It never looks at the link count, so a second name for the same inode passes, and the holder that is then written overwrites whatever that other name refers to. I add a check for `info.st_nlink > 1` right after the existing ones, reusing the same stat result so there is no second lookup. It fails the same way, saying the file has more than one name. I refuse rather than unlink and recreate the file, because removing a lock that a live holder may still have open would probably break the locking itself.

RunLockPath hard-codes "quillcast.lock". The check that stops a user's output path from landing on one of the program's own files needs the same name, so I take it from a shared `kRunLockFileName` in the header. The path RunLockPath returns does not change. A test should hard-link the lock name to another file, then check that Lock fails with this reason and that the other file's bytes are untouched.